The plural-completion tool describes problems in its own words. Other tools in the suite describe the same problems differently. When the output file cannot be written, it prints one fixed list of possible causes ("folder is missing or not writable, … or another program holds it") and does not say which one actually happened. It quotes names from the file with a helper of its own that cuts long names at the end, so the member part of a dotted name gets lost. The notice about a group with categories but no 'other' is not marked as a warning. Messages should match the rest of the suite and name the real cause.

Right now this file has a local Shown helper. It quotes a UTF-16 name, shows each code point through cli::AppendShown, and stops after 200 units, appending "[...]". For a dotted path that keeps the group and loses the member. That is backwards for the CategoriesWithoutOther message, which names both path and path + u".other". The shared cli::Quoted in shown_text.h keeps kQuotedEnds characters at each end around "[...]" and looks only at the ends of UTF-16 input. The l10n side already uses it through a using-declaration. I'll drop Shown and call cli::Quoted so quoting is done one way everywhere.

CompletionFailure is now an alias of cli::Diagnostic, so a failure can carry a severity. The group left without 'other' is not a real failure; the group is simply left as it is. It should carry cli::Severity::Warning. The other failures omit the severity, and I expect that defaults to an error, but I still need to look at Diagnostic's default to be sure. Callers that count failures or choose an exit code need a look as well, so that a warning alone does not fail the run.

When CreateReplacingFileSink fails, the sink message should come from cli::CannotReplace(LastFileProblem()), the same wording the UTF-8 writer uses. That lets an in-use file be reported as in use instead of as one of several guesses. It relies on LastFileProblem still holding the sink's failure right after the call, which looks true here because nothing runs in between. The "cannot be opened a second time" case stays as it is. Tests should pin three things: a long dotted name shows both ends with "[...]" between them, the missing-'other' diagnostic is a warning, and a locked or unwritable output gets the CannotReplace wording for its problem.